Drawing on a picture box or on a window's own surface while it is hidden does not reliably appear once it is shown again. This holds both when the picture box alone is hidden and when its whole window is. The effect is worst with large bold text. Its glyphs (W, |, j, _) reach past their advance and below the baseline, so parts of them can be left unpainted. A legacy program that clears, prints and draws while hidden, then shows the form, should find exactly its canvas contents on screen, pixel for pixel.

The screen tests today cover drawings made while the board is visible, including the case where a no-op drawing paints nothing. Nothing checks what happens across a hide/show cycle. The companion canvas test checks that large bold text in several faces names every pixel it changes through onChanged. That points to where the risk lies: the screen is probably repainted only from the rectangles the canvas names. If a print names too small a region, or the changes named while the widget is hidden are dropped rather than carried over to the next show, stale pixels stay on screen.

I want one test that runs two cases through the same steps. One hides only Picture1 with setVisible. The other hides the whole Board with hide and show. I keep the toggling in a small std::function per case, so the drawing and the checks are written once and SCOPED_TRACE tells the cases apart. Before hiding, I draw a yellow line on the picture and a red line on the form surface. I capture the window with onScreen so those lines really reach the screen. Otherwise a later repaint would hide the bug.

While hidden, I clear the picture and set font size 36, bold and white. I print "W|j_\r\n_jW|" from 0,0 so the glyphs reach the edges and run onto a second line, then add a filled red box. On the form surface I print bold size-30 text that starts below the old red line, so it overlaps what was there before. Then I show again and capture.

The test should pin down exact equality. The picture's whole image must match the screen at the contentsRect origin mapped into the window, so a border does not shift the compare. For the surface I compare only a rectangle around the drawing, at 15 twips per pixel, mapped from surface(). Other controls sit elsewhere on the form, so a full-surface compare would be wrong. Both compares must give zero differing pixels, and a null capture is a hard failure.